When no camera is active, the rendering system reports an error and never presents anything to the window. As a result the frame loop no longer waits on the display and spins at full speed. The window should still get a blank black frame each time, so the loop keeps the display's pace.

Right now, when choose_camera fails, rendering_system returns the error straight away. The renderer is never touched, so nothing is presented. With vsync, presenting is what makes the loop wait for the display, so a scene without a camera busy-loops. I'm adding a virtual present_cleared_frame on ZuntRenderer, with a default that does nothing for renderers that have no window. The real Renderer acquires the surface texture, clears it to black and presents it. I only call it for the NoActiveCamera kind, and I ignore its status, because the camera error is still the one to return. The surface-acquire logic that render already has moves into a shared helper, so both paths map a lost surface the same way.

This file's RecordingRenderer, the test double, has to override the new method and count its calls in cleared_frames. The test then checks two things when there is no camera: cleared_frames is 1 and render_calls stays 0. That shows the blank frame takes the place of a real render and does not run alongside one.